The glossary test treats every word in the README glossary's last column as banned anywhere inside a text, by plain substring. We now want to rule out the bare field words 攻击, 防御, 等级 and 经验, because the program says 人物攻击 and so on. But they also live inside legitimate words: 攻击修正, 魔法防御, 人物等级, and magic names like 攻击1. Listing them would flag all of those. The glossary needs a way to ban a word only when it stands alone, and the test must honour it.

Today `ruledOutWords` reads the table under "## The program's words" in README.md. It splits the last column on 、 and returns plain strings. `NoTextUsesAWordTheGlossaryRulesOut` flags any literal in main.cpp or the save, io, workflow and ui folders, or any line of the release texts, where `text.find(word)` succeeds. For words like 编辑器 or MiB that is fine. For 攻击 it is useless. The descriptions are moving to 人物攻击, 人物防御 and the like, and the card's field word becomes the window's label. Even so, 攻击 and 防御 still appear correctly inside 人物攻击, 攻击修正, 防御修正, 魔法防御 and magic names such as 攻击1. A substring ban would drown the real misuses in false hits.

So the glossary needs a marking the reader can see. A word in backticks means "ruled out only standing alone". I keep each entry as a small `RuledOut` pair: the word, plus an `alone` flag. The flag is set when the entry is longer than two bytes and both begins and ends with a backtick, and the backticks are stripped. Plain entries keep substring matching exactly as before. I prefer this to a hard-coded exception list of allowed compounds in the test. Such a list would need updating every time a new magic or field name appears, and the rule belongs in the glossary where people read it.

"Standing alone" means the characters on either side don't join the word. For ASCII that is `isalnum`, which is why 攻击1 and 召唤1：攻击36 stay fine. For Chinese, any CJK ideograph in U+4E00–U+9FFF counts. Punctuation does not join, whether ASCII quotes, “ ”, （, ： or the arrow. So "攻击" in quotes, "防御 24→30（艾尔文）" and "“等级：4”" are caught. The README probably needs its glossary row changed to list these four in backticks.

The text is UTF-8 in `std::string`, so I need a small decoder. For the character after the match I decode at its first byte. For the one before, I step back over continuation bytes to the lead byte, then decode. Only one- and three-byte sequences matter, since every ideograph in that range is three bytes. Other lengths decode to 0, which doesn't join. Decoding a three-byte lead also checks that two more bytes fit in the string. Start and end of text count as boundaries. `uses` must try every occurrence, restarting the search one byte further on. Otherwise "人物攻击，攻击" would pass on its first hit and miss the bare one.

Callers change little. Both loops in the scan call `uses` and report `word.word`. The table test's `std::find` over strings no longer fits the new type, so it asks whether any entry is used by a sample. That needs `<algorithm>`, plus `<cctype>` for `isalnum`.

The table test should pin down both sides. It keeps the old must-catch samples (编辑器, 历史副本, 撤消, MiB, 例如游戏, 最近打开), which checks that plain entries still match. It adds the quoted 攻击, the bare 防御 description, the quoted 等级 and a lone 经验, which will only pass once the README marks them. Alongside, it needs the compounds that must stay legal: 人物攻击 55→99, 攻击修正, 防御修正, 魔法防御, 攻击1, 召唤1：攻击36 防御24, 增加友军部队的3点防御, 人物等级 and 人物经验. The 3点防御 case is worth having, because the digit before 防御 is separated from it by 点, so only the ideograph rule keeps it legal. The other tests that expected "攻击 …→55" now expect 人物攻击, and the card reader probably still accepts bare 攻击 on a hand edit by dropping the 人物 prefix.